Undo keeps a full copy of the picture for every stroke, which eats memory quickly on large canvases. The display is also rebuilt too eagerly. History should cost roughly what each stroke changes, and the screen should be updated in place. Undo must still return the picture exactly as it was at each press. That includes pixels changed directly rather than through the tools, a picture of another format swapped in, and Clear. Separately, a drag that starts extremely far off the canvas must still draw the right line into it, not overflow.

Right now the painting tests read the history directly. pressStampsOneDot compares undo_stack.last() with a copy of the picture taken before the dot, so each entry is a whole QImage. display_matches() requires the pixmap's image to be byte-for-byte what QPixmap::fromImage(image) would produce, format included. The "opaque strokes on an opaque picture" case in displayFollowsEveryChange even asserts that the pixmap has no alpha channel. These assertions tie the tests to today's design, with full snapshots and a pixmap whose format tracks whether the picture holds translucent pixels. The display code keeps SourceFormat, KnownOpaque and an AlphaWitness pixel on the item so it can pick that format.

I am moving the history to entries that hold only what strokes change, probably in tiles. The newest entry keeps sharing the picture until it is written to. I am also letting the display patch the existing pixmap in strips of converted rows, without worrying about opaque versus translucent formats. That drops the witness search. Under this design the pixmap's format can legitimately differ from what fromImage would pick. So display_matches() has to compare pixels, with both sides converted to ARGB32, and the no-alpha-channel assertion goes. The tests should also stop peeking at entries as images. pressStampsOneDot now calls undo(), expects "you pressed undo\n" on the captured output, and compares the restored picture with the copy taken before the press. That copy has to be a real copy(), because a shared QImage could otherwise be detached or aliased differently.

The main risk of a delta history is losing changes the tools never see. I considered recording only the rectangles the brush touched, since the code already knows them. That breaks as soon as someone writes into image directly. undoIsExactAroundChangesMadeElsewhere pins down four such cases: a setPixel between strokes, a setPixel in the middle of a stroke, a whole RGB32 picture assigned in place of the ARGB32 one, and Clear after two strokes. The canvas is 80 by 40, larger than the tiles, so the stray pixels at (70, 30) and (75, 38) fall in tiles no stroke touches. Each scenario builds the list of pictures that undo should return, newest first. The test undoes that many times, checks the output repeats the undo message once per step, compares each result exactly, checks the display after every step, and expects an empty stack at the end. Clear has to hand the outgoing picture to the history before replacing it, which is what before_replace on the undo stack is for.

The format-swap case matters because restoring must bring back an RGB32 picture as RGB32. It must not come back converted to the ARGB32 the editor normally uses.

The far-off drag is a separate hazard I want covered in the same pass. At an identity transform, a press 2,100,000,000 view pixels left of canvas pixel (4, 4) still maps to an int. But the Bresenham line from there to the canvas would overflow its deltas. I plan to pull the far endpoint nearer before stepping, so the line still enters from the canvas's left edge. On an 8 by 8 canvas, row 4 should then read "#####...", with every other row blank and a single undo entry. Clipping to the canvas exactly is tempting, but the rasterised slope could then shift. Holding the far end at a bounded distance keeps the line the same where it crosses the canvas.

Related tests in the model suite need the same treatment. The pixmap checks there should convert to ARGB32, and snapshotsAreDeepCopies should check isolation through undo() rather than through undo_stack.last(). historyStaysWithinBudget should reflect that each externally replaced picture costs a whole entry, except that the newest one shares the picture.